Today a register window saves its account straight over its file even when that file was changed on disk by something else since the window opened it or last saved it. Whatever was written elsewhere is then lost without a word. Before writing over such a file, the program should warn the user and let them keep the other version or overwrite it. Overwriting should happen only on a deliberate click, never from Return, Enter or Escape. The confirmation-sheet test, which checks how every way of ending a showing maps to an answer, has to cover this new question as well.

The confirmation-sheet test walks a table of cases, `casReponses`. Each case names a sheet, a gesture and the answer expected, and the table covers every way a showing can end: clicks, Return, Enter, Escape, Return with the focus on Annuler, Escape with the focus on the default button, a close from the window manager, and the destruction of the window underneath. Today the sheet is chosen with a bool, `saveChanges`, that means "SaveChanges, else Suppression". That works only while there are two sheets. A third one, the question asked before a save overwrites a file changed on disk, does not fit into a bool.

So I am replacing the bool with a small enum, `Feuille`, that has SaveChanges, Suppression and FichierModifie. The `feuille()` helper becomes a switch over it. I considered adding a second bool, but that would allow combinations that make no sense. The enum also makes each table row say plainly which sheet it is about. The `bouton()` helper looks up Cancel, Save and NoSave by casting the sheet. It needs another branch for FichierModifie, placed before the Suppression fallback, because that fallback casts without checking and would otherwise get a null pointer.

The new sheet behaves differently from the other two. Its default button is Cancel, and the snapshot test for it asserts that Cancel is default and Save is not. The rule is that something changed elsewhere gets overwritten only by a click on Enregistrer. So Return, Enter and Escape must all answer Annuler. The existing gesture RetourSurAnnuler proves nothing for this sheet, because Return on the default button gives Annuler anyway. The case worth testing is Return while the focus is on Enregistrer, since a focused button might otherwise take the key. That needs a new gesture, RetourSurEnregistrer, which focuses Save and sends Return. I am not giving this sheet a NoSave case because it has only two buttons. I keep EchapSurDefaut, which focuses Save, under its old name even though Save is not the default here.

The table checks one more thing. Before each showing it sets `ButtonPressed` to a stale answer, to prove that a showing never hands back an earlier answer. The old ternary keyed off `saveChanges`. Now it has to be Supprimer for Suppression and NePasEnregistrer for the other two. The guard that switches to Enregistrer when the stale value equals the expected answer stays as it is. NePasEnregistrer never equals a FichierModifie answer, so the FichierModifie rows always start from a word the sheet cannot give. As the table grows past simple rows, some entries no longer fit on one line and wrap. That changes only the formatting.

The rest of the feature lives elsewhere. Fenetre1 gets `confirmOverwriteChangedFile`, which plays the alert sound and shows the sheet with the file name, or uses an injected `Fenetre1Services::FichierModifie` answer in tests. It remembers a refused file stamp so that autosave does not ask again for the same stamp. The account records what it last read or wrote, so it can tell when the file has changed on disk. The text input stream now keeps the path, the stamp and the raw bytes for that comparison. This test file only needs the new include and the cases above.

The test should pin down the following. For FichierModifie, only ClicSave answers FichierModifie::Enregistrer. Every key gesture, including Return with the focus on Enregistrer, answers Annuler, and so do a close by the system and the destruction of the window underneath. All of the existing SaveChanges and Suppression rows keep their current answers.